Unregistering a file type's desktop association leaves the mimeapps.list file changed: the association lines go, but their "[Added Associations]" or "[Default Applications]" group header stays behind empty. Unregistering should leave the file as it was before registering, with no empty groups of ours.

The mimeapps editing code handles an empty value by dropping the mime entry and returning. It never looks at the group that entry lived in. So when our line was the group's only content, the header stays with nothing under it. That header may also be one our own registration created, since a missing group is appended with `lines_ << group`. After a register/unregister round trip the file therefore still holds stray group headers. I will handle this on that same empty-value path. Before returning, the code should drop the group when only blank lines remain under its header.

The new helper finds the first line whose trimmed text equals the group name. It then scans forward until the next line starting with '['. If any non-blank line turns up, it leaves everything alone. Otherwise it removes the header and the blank lines after it. If the group is absent, it does nothing. A group at the end of the file is fine, since the scan stops at `lines_.size()`. Groups that hold other applications' entries must survive untouched. A test should register, then unregister, then assert that neither group header is left in mimeapps.list.